The fast width path for axis-label numbers in the Qt text cache's font entry is hard to follow. A single width function checks its input, probes the font once to see whether its number characters add up, caches the result, and then sums advances, all interleaved in one body. The table of per-character advances has a hard-coded size of 14 that is kept in step with the character list only by hand. I want this reorganised so each concern is clear and the table cannot drift from the list. The widths returned, and when the fast path declines, must stay exactly the same.

Today `NumberWidth` does everything in one pass. It bails out on empty text or a known-bad font. It copies each character's position in the file-local `NumberChars` into a 64-entry index array, rejecting longer text or any character not in the list. On first use it probes the font. That probe checks that every single-character advance is a whole number of 1/64 pixel within bounds. It checks that every pair adds up both exactly and as `Metrics` rounds it. It also checks that runs of three marks (indices 10 and up) add up under rounding. A local lambda `whole` does the half-up rounding. Only after all that does the function sum. Meanwhile the header declares `NumberAdvance_` as `std::array<int, 14>`, a size that has to match a string defined in the .cpp.

The problem is structural, not a wrong answer. The probing logic sits inside the width computation, mutates `NumbersAdd_` as a running flag, and keeps looping over three-mark runs after a failure. The rounding rule exists only as a lambda nobody else can reuse.

My plan is to move `NumberChars` into the class as a `static constexpr std::string_view`. Then `NumberAdvance_` can be sized by `NumberChars.size()`, and the 14 goes away. The rounding becomes a static `WholePixels`. The once-per-font probe becomes a private `NumbersAddUp()` that returns the cached answer when `NumbersAdd_` is already 0 or 1. Otherwise it computes with a local `add` flag that every loop, including the three-mark loop, checks so it stops at the first failure, and stores 1 or 0 at the end. Stopping early does not change the outcome, because any failure already forces 0. I considered keeping the index array to avoid searching the string twice. With at most 64 characters and a 14-character list, though, a `find_first_not_of` up front and a `find` per character in the sum is simpler and costs nothing that matters.

Order matters for behaviour. The length cap and the character check must come before `NumbersAddUp()` in the short-circuit. That way text the fast path can't handle never triggers the probe, just as now. Because `find_first_not_of` has already rejected anything foreign, `NumberChars.find(c)` in the sum can never be npos. The overflow argument stays the same. Each advance is capped at 64 × 1024 in 1/64 units, and the text is capped at 64 characters, so the sum stays far inside `int`. I'll say that in a short comment by the cap.

The header changes along with this. It gets the static members, the new private method, and the array sized from the list, and the comment on `NumberAdvance_` should now refer to `NumbersAddUp`. The anonymous-namespace `NumberChars` in the .cpp goes away. Any other use of it in that file probably needs a look, but inside the class it stays reachable.

A test should pin down that results are unchanged. Take a normal font and a number string using digits, signs, point and comma. `NumberWidth` must equal `Metrics.horizontalAdvance` of the same text. It must return -1 for empty text, for text over 64 characters, and for text with a space or a letter. For a font that fails the probe, repeated calls must keep returning -1 without re-probing. Ideally one more test checks that text with a foreign character leaves `NumbersAdd_` untouched, which guards the short-circuit order.